Reading a connection file can end up with settings that differ from the file's actual text. A zero byte inside a line silently cuts off whatever follows it in a name or value, while another reader of the same file may keep that part. A Host written with over-long UTF-8 forms is stored in rewritten form rather than as written, so the host in use is not the one that gets hashed or that the viewer reads. Lines containing zero bytes should be refused, and an accepted Host should be kept exactly as written.

Today `CConnOptions::read` calls `readLine` inside the try that catches `rdr::EndOfStream` and only checks the returned length against `MaxLineLength`. From then on it treats `line` as a C string. An embedded NUL therefore ends every name and value early without any sign. For Host, it copies the value into a `plat::String` and runs the local `isUtf8` on that copy. Because `checkUtf8` rewrites over-long forms in place, the copy is no longer the file's text, and `host_` is assigned from it. So the stored host is a normalised version of what the file says.

I'll keep the length that `readLine` returns, moving the too-long check after the try so that only end of stream breaks the loop. Then I'll refuse any line where `memchr` finds a zero within `length`, with "NUL byte in line". For Host, I still need the same test: a valid encoding, with code points beyond Unicode counted as invalid. But it must run on a throwaway copy, and `host_` should take `value` as it stands. I'll move that test into LineRules as `hostReadsBack` rather than keep a private `isUtf8` here. The XML importer probably has its own copy of the same check, and both should apply one rule so that an imported entry is one this reader accepts. That importer still needs a look.

Tests should pin down several cases:
- A line with an embedded zero byte throws instead of being truncated.
- A Host with an over-long form is accepted and stored byte for byte.
- A Host beyond Unicode or with broken UTF-8 still throws "Invalid UTF-8 encoding for Host".
- An over-length line still throws "Line too long".
- Reaching end of stream still ends the read normally.